The cell conversion is being reworked so that glyphs come from a compact per-colour copy of the cell table, keyed by mix class, and no longer from each cell's exact mix. The existing equivalence tests only sample some inputs. A wrong mix-class boundary for a single colour in a single mode could slip through, and the output would quietly differ from the cell-by-cell reference. I want a test that runs every quantised table colour through the conversion in every cell mode, including the tiled ones and an out-of-range mode. For each one it should check that the characters and attributes match the straightforward pass bit for bit.

Today `glyph_for` and `tiled_glyph` compute the glyph from the mix of each cell. That used to be a switch over ramps and code formulas. The rework turns it into a `GlyphRule` table, with `MODE_RULES` indexed by mode (anything outside 0..13 maps to 0) and `TILED_RULES[X][Y]` for modes 10 and 11. `build_cell_table` now ends by calling `build_cell_looks`. That fills `CellLooks`: two bytes per colour, holding the attribute and a mix class over which every rule gives the same glyph. This is correct only if the class boundaries line up with every truncation point of every rule, including the tiled families with their own a and b values. A random sample of colours can miss a single class that straddles a step. Only an exhaustive sweep of the table gives confidence.

The test walks the table in windows of `CELL_COUNT`. Each cell is filled with the midpoint `(q + 0.5) / 63` of one quantised colour. That value is written into both `FrameBuffer` and `DisplayBuffer`, so the afterglow blend should, I expect, leave the colour where it is. I capture the state, run `convert_frame`, restore, run `testing::straightforward_convert`, and compare chars and attrs with `same_bits`. The mode list is 0 through 14 plus -1, which covers the out-of-range fallback.

The channel value for q of 63 lands slightly above 1, so I should check how `table_index` treats it. After each window I also read `DisplayBuffer` back and recompute the index, so the test also proves that the sweep reached every intended colour and did not only compare two identical wrong answers. `SCOPED_TRACE` on the mode and the window start in the chars and attrs messages make any failure easy to locate.